Opening the import dialog is not reliable. The file browser starts listing the start folder on its own thread while it is still being built, and it asks the browser which files to show as it goes. Our browser is a subclass, so that thread can reach an object whose construction has not finished, which is undefined behaviour and can misbehave or crash. The dialog must open cleanly every time. It must keep what it does today: show the selected names, enable the open button whenever a file is selected, and let a double click on a file answer the dialog.

Today the dialog builds a nested `Browser` derived from `juce::FileBrowserComponent`. It overrides `selectionChanged` and `fileDoubleClicked`, runs JUCE's handling first, and then calls a stored `std::function` that forwards to the dialog's `selectionChanged`. The problem is the base constructor. The browser's thread starts listing the folder inside it and calls back into the browser to decide which files to list. At that point the derived part, and its `onChange` member, are not built yet, so the thread meets an object still under construction. No amount of care inside the subclass fixes this, because the danger comes from deriving at all.

So I drop the subclass and use JUCE's browser as it is, with the dialog informed through a `juce::FileBrowserListener`. I make the listener a small nested class in the header holding a reference to the dialog. I declare it as a member after `filter` and before `browser`, so both are complete before the browser is constructed. A free helper in the anonymous namespace creates the browser and adds the listener. JUCE calls listeners only on the message thread, so the background listing never touches it. `fileClicked` and `browserRootChanged` do nothing. `selectionChanged` and `fileDoubleClicked` both forward to the dialog's `selectionChanged`.

Ordering is the subtle part. The old overrides ran after JUCE's own handling, so what the dialog set stood. With listeners, the browser calls them after its own handling, the last added first. Ours is added before the `FileChooserDialogBox` registers itself, so ours runs after the dialog box's. That keeps the double-click case working. For a file JUCE does not find, the dialog box takes the open button back and posts a click, and our listener gives the button back before the click arrives. I put this reasoning in a comment at the initialiser, because reordering those members would silently break it.

Teardown needs care too. Members go in reverse order, so the window, with the button and names box the listener touches, is destroyed before the browser. I remove the listener at the top of the destructor so the browser tells it nothing from then on. A test should open the dialog on a large folder many times, ideally under a thread sanitizer. It should check that selecting a file fills the names box and enables the button, that a double click answers, and that closing the dialog does not reach freed components.